The "Please enter only number in this field!" warning is written out as its own copy in several dialogs: the carry dialog, the capital dialog and the scenario matrix. Any rewording or fix then has to be made in each place, and the copies can drift apart. Every numeric field should show one shared message.

Today DlgCarry keeps its own constant, kNumbersOnly, in an anonymous namespace, and RateField_Validate hands it to Ui().Host().MessageBox when IsNumeric rejects the text. DlgCapital holds an identical kNumbersOnly. DlgScenMatrix has the same text under another name, kNumberMessage. Three private copies of one user-facing sentence is the root of the problem. I will move the text into one header in the toolkit, beside NumberText, as kNumbersOnlyMessage. Each dialog includes that header and drops its local copy.

Keeping a constant in each file with a comment saying to keep them in sync would leave the risk in place. Folding the message into IsNumeric would mix checking the text with showing a message. Only the name changes in RateField_Validate. SelectWholeText and cancel behave as before.

DlgCarry's kRateDecimals stays local. DlgScenMatrix's kStepsMessage stays too, since no other dialog uses it. A test should check that each dialog still shows the exact same text when a field is not a number.